Encoding two payloads at the same time corrupts the output, because every conversion shares one hidden encoder state that each new conversion resets. Each conversion should carry its own encoder state, so concurrent or interleaved conversions produce the same bytes as running them one at a time.

Today encodePayload resets a shared encoder with tarquel_enc(kModeReset, kVariant4Bit, ...) before its read loop. It then calls tarquel_enc(kModeCode, variant, ...) on each block, so the adaptive state lives inside that function, probably in statics. A second conversion started meanwhile resets or advances that same state, and both outputs drift. The reset is also hard-wired to kVariant4Bit whatever variant is passed. Guarding the shared state with a lock would only serialize conversions. A value-initialized per-call state is cleaner. So I give encodePayload a local EncoderStream, zero-initialized, which stands for the fresh state the reset used to produce. I pass its address to a new encodeStream that takes the variant and codes a block into that state.

Elsewhere, EncoderStream and encodeStream need defining. I should check whether the decode side has the same shared-state pattern, and remove or wrap tarquel_enc if other callers use it. Block boundaries must still carry state across loop iterations, which they do because the stream outlives the loop. A test should run two encodes interleaved, or on threads, and compare each result byte-for-byte with a solo run, covering each variant.